When the settings file holds a fallback login but other users of the computer can read or change that file, the fallback login is silently ignored. The user never learns that it exists, that it went unused, or why, and may be confused when no login works. The start-up should tell the user once, in a plain message, which file holds the unused fallback login and why it was refused. It should also say how to make it usable by letting only the owner read and write the file. The message should appear even when the set-up login works.

Today readFallbackLogin returns an empty FallbackLogin when the login name is empty and also when the file is not private to its owner. Callers cannot tell "nothing configured" apart from "configured but refused". That lost distinction is why nothing can be said to the user. I will keep both cases unusable, with isSet false and no password. The shared-file case should come back marked as refused, and the password still must not be read from a file others can see. A separate function then turns such a login into the notice text, naming the file with native separators, or returns an empty string when there is nothing to tell. Keeping the text in the db layer lets tests compare it directly.

At start-up, runServerSteps will call a small helper before the connection is tried, so the notice comes ahead of the "no working login" message. It is shown once per start, whether or not the fallback would ever be needed.

In this test file I extend the permissions loop so each refused case also reports refusedAsShared and a non-empty notice, while the accepted cases report neither. A dedicated test pins the exact wording and path for a world-readable file. It also checks that a file with only a password and no login name, however open, yields no refusal and no notice. The start-up tests should check the message order, and that the notice appears when the set-up login succeeds, in a case where the group can read the file.